When the disk that holds the library turns read-only, a failed database write is reported as a program error. This happens when the disk is write-protected, or when the system remounts it read-only after a disk error. The user is then offered a bug report instead of being told plainly what happened. A full disk is already recognised as the disk's fault. A disk that can only be read should be recognised the same way, with its own cause and message. A refusal that comes from the program itself, such as a query-only connection or a bad statement, must still count as a program error.

Today the error layer classifies a failed statement in two ways: the disk was full, or the program made an error. The test for this checks that a write refused for lack of space yields `Cause::kDiskFull`, through both `causeOf` and a `DatabaseException` built from `m_db`, and that `FailedOnFullDisk()` agrees. Nothing distinguishes a read-only disk. So SQLite's `SQLITE_READONLY` falls through to `kProgramError`, and the user is invited to file a bug about a write-protected or remounted volume.

The catch is that SQLite reports `SQLITE_READONLY` for several different refusals. `PRAGMA query_only=1` yields the same code as a file on a read-only mount, so I can't classify on the error code alone. The code has to look at the file system holding the database file and ask whether it can only be read. When it can, the cause becomes a new `kReadOnlyDisk`, and `SystemError()` should report `EROFS`. This follows the way `SystemError()` already carries the OS reason for the full-disk case. A statement that fails for its own reasons, such as an insert into a table that does not exist, must stay `kProgramError` even while the disk is read-only. Only `SQLITE_READONLY` may be reclassified, and `FailedOnFullDisk()` must stay false in that case.

The same cause has to flow outward. File renames that hit `EROFS` should report `kReadOnlyDisk` even if the check of the run's folder passes. The rename run should stop with a single "The disk is read-only" message and an explanation. Preferences that can't be saved on such a disk should be told as lost, with no bug report offered. These paths probably need matching changes in the file and preference code, which I still have to check. I also need a test helper that simulates a read-only disk for a given database, since real remounts aren't possible in tests.

In this test I want three things pinned down. First, `query_only` alone still gives `kProgramError` with `ErrorCode() == SQLITE_READONLY`. Second, under the read-only helper, the same insert gives `kReadOnlyDisk` via both paths, with `EROFS` and not full-disk. Third, a bad table name still gives `kProgramError` under the helper. Afterwards, `query_only` is switched off again and the table is confirmed empty.